Two gaps in the main window. Program-table problems only surface when Download is tried, so the operator cannot see beforehand which rows are wrong. Set-up sequences also cannot be run from the Interactive Mode tab through the window's own connection. Warnings should show on the affected rows and on the Download button. A "Run sequence..." action should run a chosen file, refuse a bad file with a message, and keep the window from interfering while it runs.

Today `runEditor` just returns whether the dialog was accepted, and nothing in the window looks over the programs until a download. I want a private `showWarnings(downloadTip)` that calls `ProgramWarnings::check` with the programs, the event mask and the interactive ID range. It colours each flagged row's first item and gives it a tooltip, numbering instructions from 1. It lists every warning on the Download button, or restores its original tooltip when there are none, so that tooltip is captured once at setup. Calling it directly from every table signal would repeat the work and would feed itself, because setting data emits `dataChanged`. So I route the table model's signals, the property table's `itemChanged` and editor closes through a single-shot zero-interval timer, and I write a tooltip or colour only when it differs. Rows without an item are skipped. A test should check row colour and tooltips and the Download tooltip, and that the refresh settles instead of looping.

For sequences I add a public `runSequence(fileName)` returning false after the message when the file is refused, plus `sequenceRunning()`, which is simply a non-null `WindowSequence` pointer. `setupSequence` builds the Run and Stop buttons. `lockForSequence` disables the widgets in `sequenceLocked` and re-enables them afterwards. How `WindowSequence` uses the RBCP worker still needs a look. Tests should pin down that the refusal path leaves nothing locked.